When the simulated printer receives a large download, its recorder adds copying and memory cost of its own. Each "Df;" command is copied whole only to be cut down to a short prefix, and raw bytes past a megabyte are regrown repeatedly. These costs distort the time and peak-memory figures measured for big image downloads. The recorder should keep the same record without that overhead.

Today addCommand copies the whole command into text before checking for the "Df;" prefix. For a download that copy is as large as the image, and it is then replaced by a substr of at most a few bytes. I will test the prefix on command itself and build text from the shortened form, copying the full command only in the other branch. The recorded text stays the same: "Df;" followed by everything through the next semicolon and then "...", or the first 16 characters when there is no semicolon at or after position 3.

In addBytes, the per-channel string grows by its normal reallocation, and each regrowth copies everything received so far. For a multi-megabyte download that means several copies of megabytes. When an append would exceed the current capacity, the size would pass 1 << 20, and the capacity is still below kCap, I reserve kCap in one step. That commits address space, not touched memory, and small channels are unaffected. The room and _truncated logic stays as it is. Tests should pin down that the recorded bytes, the truncation flag, and both shortened command forms come out unchanged.